The wild-Pokemon reader's source no longer matches the layout the project's formatter produces. The short `hex` helper sits on one line, and several string concatenations and calls are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and fails any format check. The file should match the formatter's output exactly, with unchanged behaviour and identical message texts.

Today the anonymous namespace defines `hex` as a single-line function that prefixes "$" to `IntToHex(offset, 6)`. `tableWarning` builds its warning string with a line break after the "hat kein Endzeichen (FF FF): " literal. In `readEncounter`, the "liegt nicht in der Datei." path for an out-of-file record breaks the `unavailable` call's arguments across lines by hand. The `ReadBlock` call that fills `slots` is split inside its argument list. The logic is fine; the layout is what the formatter disagrees with. Neighbouring test and UI files are being brought into line at the same time.

I want to do this only by applying the project's formatter settings. Hand-tuning each wrap to look nicer would drift again the next time someone runs the tool. So `hex` gets a braced multi-line body. `tableWarning` breaks before the ") hat kein Endzeichen" literal instead of before `why`. The `unavailable` call puts `e` and the whole message on one continuation line. The `slots` declaration breaks after the `=` so the `ReadBlock` call fits on one line. The long `unavailable` message built from `IntToHex(pointer, 8)` already matches and stays as it is.

The main risk is altering a message while re-splitting concatenations. Every string literal has to keep its exact characters, including the leading and trailing spaces, the parentheses and the "$" prefix. Only the positions of the `+` operators and line breaks may move. No new tests are needed. The existing wild-table tests that check unavailable kinds and their messages should keep passing unchanged, and rerunning the formatter on the file afterwards should change nothing further.